The Sessions sources and their tests are laid out inconsistently. Some test files include their own header first, set apart from the rest. Other files put includes in no particular order: "Sessions/..." appears before "Model/...", and <cstdint> comes before <csignal>. Line wrapping also varies. Some long expressions and table entries run past the line width used elsewhere, while others break early. I want these files to match the project's usual formatting, with sorted include groups and consistent wrapping. That keeps diffs clean and stops reviews from drifting into style. Behaviour must not change.

In the SubmittedPrompt test, "Sessions/SubmittedPrompt.h" currently comes first, followed by a blank line and then gtest and the standard headers. The same pattern shows up in the LivenessTracker, AgentsPresence, TerminalJumpPlanner and other tests. A few wrapped lines also break earlier than they need to. One is the string concatenation in taskNotification. Others are the "not a host tag, trailing blocks removed" and "block in the middle stays" cases in ClassifyCase, where the label and input sit on separate lines even though they fit on one. The layout I'm aiming for is system headers such as <gtest/gtest.h> first, then standard library headers, then project headers in alphabetical order, with long lines filled up to the width limit before they wrap.

I'll treat this as a mechanical formatting pass across all the affected files, including the hook tool sources and SessionState, rather than hand-editing only the file under discussion. Doing just one file would leave the inconsistency everywhere else. Once the own header is no longer first, its include is kept only by sorting. For SubmittedPrompt that means it becomes its own project group after <vector>.

In SessionNameCache the project headers get re-sorted, so "Support/CapturingSink.h" moves before "Support/TemporaryFolder.h". In ProcessSnapshot the blank line between gtest and the sys headers goes away, and <csignal> now sorts before <cstdint>. None of this is expected to change what compiles, but it does mean no header can depend on being included first. Any that did would show up as a build failure and need its own includes fixed. Nothing semantic changes: the string literals, case names and expected values stay identical. The existing tests passing unchanged is the check, so no new test is needed.